Answer checking is too narrow and too forgiving in the wrong places. Only the one sentence the chapter gives counts as right, even when the question lists other acceptable answers. Small slips that the settings say to overlook still count as wrong. After a wrong answer the learner sees the correct sentence but can move straight on without ever typing it correctly. A right answer that was very slow is graded the same as a quick one. I want alternative answers and lenient matching accepted, with a status line saying which leniency applied. I want an option that makes the learner type the correct sentence once before going on, which pressing 显示答案 again can skip. I want an option that grades very slow right answers as Hard.

Today `submit` decides rightness with `answerMatches(typed, question_.answer, letterCase())`. That compares against one form only. It stores the wrong text in `wrongAnswer_` as plain `Text`. `showMarkedAnswer` then marks that text against `question_.answer`. The recorder's `rating` knows only three outcomes: wrong is Again, right after a reveal is Hard, right at once is Good. Nothing stops the trainer from moving on once the answer has been shown.

For checking, I'll have a single `judge` helper build the list of accepted forms: the answer plus `question_.alternatives`, converted to Unicode. It passes them to `judgeAnswer` together with the letter case and the lenient preference. The `Verdict` it returns gives three things: whether the answer is right, the accepted form nearest to what was typed, and the lenient rules that were applied. Marks should be drawn against that nearest form. Marking against the main answer would flag a whole alternative sentence as wrong. So `wrongAnswer_` becomes a small struct holding the typed text and the nearest form, and `showMarkedAnswer` reads it from there instead of taking a parameter. When rules were applied and the record was kept, the status names them through `lenientStatus`. When the record could not be kept, the existing failure status stays.

For speed, the screen only knows the preference, and the recorder already tracks timing and grading state. So the screen passes a `SpeedSignal` into `keepSubmission`, and the recorder decides. Speed counts only for a right answer that was not revealed, not already graded, and kept while the record is active. That stops retyped or revealed answers from affecting it. The parameter defaults to ignored, so other callers probably keep their behaviour.

Retyping is the larger piece. When 显示答案 reveals the marks for a wrong answer, I ask for a retype if `retypeToCorrect` is set. `askToRetype` sets the flag, tells the recorder and the view, and puts a status asking for the correct sentence and focus on the answer box. It does nothing if the state is unchanged, so repeated calls do not repeat the status. While retyping, `submit` still rejects an empty answer first. Otherwise it routes to `retype`, which judges the text and keeps it in the record. A wrong retype leaves the request in place. A right one clears it. In both cases `submit` returns false, so the trainer treats a retype as neither right nor wrong. A retype is kept with the default signal; the recorder logs it as a retype attempt and, probably because the first submission already graded the card, grades nothing. Pressing 显示答案 again hides the answer and drops the request, which lets the learner skip it. `show` clears the request for each new question.

The trainer must not step past a pending retype. Rather than have the trainer read screen internals, I'll add `nextQuestionHeldBack`. It returns the reason as status text, or nothing when the learner may go on, and `nextQuestion` checks it first. Other places that advance questions may need the same guard; that still needs a look.

Tests should cover the following. An alternative answer is accepted, and the marks are drawn against the nearest accepted form. Lenient rules show their status only when the record was kept. With the retype option on, next question is refused after a reveal until a right retype. A wrong retype keeps the request. A second 显示答案 skips it, and a new question clears it. With the option off, nothing changes. For speed, only an unrevealed right first answer can become Hard, and only when the preference is on. Retype attempts are logged as retypes.